Log rotation slows down badly when MaxHistory is set very high. Every rotation walks through every possible history number from MaxHistory down to 1 and checks or renames each name, even when only a few history files exist. Near INT_MAX the next-number calculation can also overflow. Rotation should cost about as much as the number of history files that actually exist, whatever MaxHistory says. Its results should stay as they are today, and files that only look like history names should be left alone.

Today ArchiveLogFiles builds history names as folder + base + number + ext. It counts an int k from FMaxHistory down to 1. For each k it removes history(k + 1) if that file exists, then renames history(k) to history(k + 1). With a large setting this means millions of exists and rename calls on names that are not there. At INT_MAX, k + 1 overflows. The output is correct for small values, but the cost grows with the setting rather than with the folder's contents.

My plan is to list the folder once and keep only the steps that matter. A name qualifies if it is base, then digits, then ext, written the way QString::number writes numbers: decimal only, no leading zero, at most 10 digits. So S01 and Sx are never treated as history. A history k at or below the cap needs step k, because it moves up. A history k also needs step k − 1 when k − 1 falls in 1..cap, because in the old loop that step deletes k before k − 1 moves onto it. That is how the oldest kept file, MaxHistory + 1, gets replaced. I sort the steps in descending order, remove duplicates, and run the same remove-and-rename body as before. The order matches the old loop, minus the steps that would have done nothing. I count in qint64 and cap MaxHistory at a new kMaxHistoryFiles constant. An empty folder path means ".". I considered keeping the countdown and breaking early at gaps, but a gap in the numbering does not mean no higher files exist, so that could leave files unmoved.

The header comment should say that the work grows with the files that exist and that the setting is capped. The test should run MaxHistory values of 1, 3, 9, 10, 200000 and INT_MAX against S1, S2, S3, S10, S01 and Sx. With 9, S10 is deleted. With 10 and above, S10 becomes S11. With 1 and 3, S10 stays as it is. S01 and Sx are never touched.